When an installation goes on past more than one copy error, the wizard's last page names only the most recent failure behind a count ("1 file could not be installed: …"). Anyone who skipped several files cannot tell from the page which were left out. The page should list every file that failed, one per line, each with its cause, and keep that list when the page is rebuilt. The install log's line for each failed file should say why it failed, and its closing line should read correctly for one error as well as for several.

The installer keeps a single sentence, `failure_text`, in the install state, and it overwrites that sentence on every failure. `refuse_file` sets it directly. The finished page builds its message from that sentence, so after two skipped files it shows only the second one. The log has the same gap: a failed entry's line ends at the packed name in parentheses, as in "failed to unpack (more/1)", and gives no cause. Its last line also reads "completed with 1 errors". The cause is known where the failure happens, but the `copy_error` observer takes only the path and the packed name. `file_refused` receives a cause and then throws it away when it forwards to `copy_error`.

I want to keep `failure_text` as the last failure, because the log-creation path and the existing expectations read it that way. Beside it I'll gather every failure sentence, newline-terminated, through one helper that sets both. Every place that records a failure then feeds the list, and nothing can update one and forget the other. `prepare` has to clear the list together with the other state, or a second install would carry over old failures. `copy_error` gains a cause argument. The log-creation call passes null for all three, and `file_refused` forwards its cause instead of discarding it. Every observer that implements `copy_error` needs its signature updated. The page text then becomes a count line followed by the gathered sentences.

There are some edge cases. A failure inside the walk that makes folders should name that walk's cause, not a stale system error, so the destination-folder message should use the walk-aware description. With one failure, the closing log line should say "1 error" in the singular. A rebuilt page has to read from the state again rather than from text cached on the old page, or the list would disappear on Back/Forward.

The wizard test should make a second file fail by breaking the packed name of the third entry after the first question. It should answer Yes twice, expecting a second question in between, and then check that the page shows "2 files could not be installed:" followed by both sentences on their own lines. It should check that the rebuilt page shows the same list, that the bar shows (files - 2) * 100 / files, and that the log ends with "Installation completed with 2 errors." The installer tests should check that each failed entry's log line carries its cause and that the single-error closing line is singular.